C++-name warnings for enumerations should appear only for the classic styles. The enum class style already refuses such names while its list is built. Today the form, the command-line compose and the manifest entries each re-check the names, so they can drift apart and warn when they shouldn't.

Right now the form's local helper, NameWarnings, loops over CheckEnumerationNames for every style and appends ". Warning: %1" per problem. The command-line ComposeRequest and the manifest EnumEntry do the same loop. The rule "the enum class style refuses, the classic styles warn" lives only in comments. Each call site silently trusts that a modern request with bad names was already turned away. If CheckEnumerationNames reports anything the modern build accepts, that style would warn after building.

I'd rather put the rule in one shared function, NameWarnings. It returns nothing for EnumerationStyle::ModernEnumeration and otherwise defers to CheckEnumerationNames. Then all three callers use it instead of filtering by style at each site. That shared name collides with the form's helper, so I rename the helper to WarningText and keep its text unchanged.

A test should pin two cases. A classic-style request with a name C++ cannot take still produces the warning text. An enum class request that composes successfully yields no warnings in any front end.